The link soak test is weaker than it looks. Before each fault it waits until the last report has been logged, so no report is ever in flight when the fault hits. The half-line fault also writes a fragment that the final counts never check. One missed wait aborts the run with nothing printed.

I want every fault to land with a report in flight, and the test to account for every report it sends. A whole report must arrive exactly once. A report just ahead of a reset may be dropped. A report cut short by a close must never appear. The counts should print even when the run fails.

Right now `SendReport` waits for the minute's gate, writes one report (whole or byte by byte), then blocks until `logged` holds that number. Every fault case calls it first and faults only afterwards, so the program has always finished with the report before the connection goes bad. The test therefore never exercises what happens to data caught in the socket at the moment of a stall, close or reset. The half-line fault writes `Report(sent).left(40)`, but nothing records it, so a fragment turned into a made-up report would only show up indirectly through `shown.size()`. The `QVERIFY` calls inside the loop also abort the run before the summary line prints.

The fix is to stop waiting for the report to be logged and to record how each report was sent. A list of kinds replaces the plain counter. Whole reports must be shown and logged exactly once. A report written just before a reset counts as dropped if it never appeared at all, and otherwise must appear once, because the network can only lose bytes the program has not yet read when the reset arrives. A cut-short report must never be shown or logged. I considered simply relaxing the counts, but that would hide real losses; splitting them by cause keeps the check strict where the program has no excuse.

Sending without waiting creates a pacing problem. If the next report goes out while the program still holds unread bytes, the reports blur together and a reset's loss can't be attributed. So before each send I wait until the server has nothing left to write, the program's socket has no buffered bytes, and the kernel reports nothing unread (via `FIONREAD` on the socket descriptor), and until `acceptNextReport` is open. For that the test needs `links` as a member, so the local becomes `stationLinks`. It also needs `aprs.socket` and the receive buffer through `AprsRxBuffer()`. I still need to check that both are reachable from the test and add the accessor if not. Each new wait goes through a helper that gives up after 2000 ms and ignores the result, because a missing report should show in the counts, not stop the run.

Each fault now gets a report in flight. The cut-short report keeps at least 34 bytes and a varying amount more, depending on its number. For the half-line fault I send a whole report, then the cut one, and wait until the program's receive buffer is non-empty so the close arrives while it holds the fragment. Garbage gets a report on both sides of the noise. Stall no longer asserts the disconnect: a link that never gives up shows up as the next `NextClient` returning nothing.

The loop now runs while faults remain and a client connects, with `survived` doubling as the fault index and the random seed. After the loop, a final report goes out only if every fault was survived and a client arrived, and I wait briefly for it to be logged. The summary prints first. Only then comes `QVERIFY2` on `peer`, which names the fault after which reconnection failed.

The asserts then pin down the outcome: `lost` is zero, `madeUp` is zero, no prompts and no dialogs appear, and the rows on disk equal `logged.size()` rather than the number sent, since reset drops are allowed. Made-up reports also include any shown number outside the range that was sent, which catches fragments from the garbage bytes decoding as something.